The worker pool still lets threads escape it. Each idle timer runs on a detached thread of its own, and that thread reaches back to the pool through a weak reference. So the pool's last owner can be dropped inside an idle callback, and a timer thread can still be winding down after the pool has gone. Worker stops and server probes are counted and awaited, but timers are not. Destroying a pool should leave nothing of it running. Every thread the pool starts should end before the pool does, with nothing detached.

Today the pool has two kinds of background work. `Background` starts a detached thread, counts it in `bg_running_` under `bg_mu_`, and `~Pool` waits on `bg_cv_` until the count reaches zero. The idle timers live outside that scheme. Each `IdleTimer` owns its own thread. Its callback, built in `ArmIdle`, captures `weak_from_this()`, locks it, and calls `OnIdle` through that strong reference. That strong reference is the problem. If everyone else lets go while an idle stop runs, the pool's destructor runs on the timer's thread. Apart from that, no one waits for timer threads at all, so a pool can be gone while one of its timers is still leaving its loop.

I want one owner for every thread the pool starts. A `base::Threads` member, `background_`, can run the stops, the server probes and, when handed to `IdleTimer`, the timers as well. `~Pool` then calls `Close()` and `background_.Join()`. The counter, mutex and condition variable go, and so does `enable_shared_from_this`. Once the pool joins its timers before it dies, the timer callback can capture `this` plain, with weak references only to the slot and the process.

It has to be that way and not a shared pointer kept in the callback. Otherwise the last reference could drop on a thread that `Join` is waiting for, and the pool would end up joining itself. I'll write that reason next to the callback.

Adding a member to `background_` alone, while the timer callback keeps its strong lock of the pool, would leave exactly that self-join. That is why the callback loses its reference to the pool.

Along the way I'm folding the "take this process out of its slot if it is still there, disarm its timer, stop it in the background" sequence into one `Retire`. `OnIdle` and `GetProcess` each spell it out today. The closed-after-start path in `GetProcess` does a shorter version that resets the slot without touching the timer. There the timer should normally still be null, since `ArmIdle` has not run yet, so taking it too costs nothing and makes the three paths the same.

The stop lambda keeps the timer alive until the stop has run, as it does today. In `Do` and `ArmIdle` I'll disarm or arm the timer while holding `slot->Mu` rather than copying it out first. Before I rely on that, I need to confirm that `IdleTimer::Arm` and `Disarm` never wait for a running callback. `OnIdle` takes the same lock, and waiting there would deadlock.

There are edge cases to weigh. `Join` only returns once the timer threads leave their loops. I still need to check that `Close` disarms or retires every slot's timer, or that `IdleTimer` stops its thread once disarmed. Otherwise a pool with an armed timer could hang in its destructor for up to the idle timeout. The probe lambda captures the slot and target but not the pool, so it is fine to join.

Other parts have to follow. `IdleTimer` must take the `Threads` to run on. The session stops detaching its remote-folder removal and joins the remote waiter. It also closes a private pool through a lease object instead of leaving callers to remember it.

The existing `IdleTimerTest.MayBeDestroyedByItsOwnCallback` needs a `Threads` to pass in, and under the sanitizer it should still show no use after free. I'd add a test that drops a pool while an idle timer is armed, and one that drops it while an idle stop is running. Both should check that destruction returns and that nothing runs afterwards.